The cache of recently seen element names only holds a handful of entries and replaces them in turn. When a document uses more distinct names than that, in alternating order during a load or rebuild, the cache keeps missing and rebuilding labels. Repeated names should be found reliably again without paying for a full hash of each name.

RecentLabels scans eight entries for a matching name. On a miss it overwrites the slot at m_next, which cycles round-robin. With a ninth distinct name arriving in a repeating pattern, every lookup misses, and each miss calls ElementLabels() again. The linear scan also compares every entry's string on the way to a miss. The comment already rules out hashing the whole name as costlier than the node itself. So I pick the slot from cheap features instead: the length times 31, plus the first byte times 7 and the last byte times 131, taken modulo the table size. An empty name maps to slot 0. I grow the table to 64 and drop m_next along with the scan, so each lookup makes at most one string comparison.

Two names with the same length and ends still collide and evict each other. That is acceptable, because a miss only costs a relabel, never a wrong answer, since the full name is compared before reuse. A test should check that the same name returns the same label across many interleaved distinct names, that colliding names each get their correct label, and that the empty name works.